A material's GPU shader today runs only once per target pixel. Work that depends on a much smaller input has to be redone at every pixel that reads it, for example a terminal material that looks up each cell's glyph and colours. I want a material to be able to declare a cheaper earlier step. That step is drawn at a small size of its own and can produce several results. The material's shader then reads those results. A result should be reusable by later draws whose inputs are identical.

Right now FMaterialShaderSource holds only the GLSL body of the fragment stage and an optional AddDerivedParameters hook. The backend binds captured scalars, vectors and textures to uniforms and runs the body once per target pixel. So something like the terminal cell grid recomputes per-cell data for every pixel inside a cell. I want an optional pre-pass reachable from the shader source. I'll add a pointer to an FMaterialPrePass, forward-declared because the pre-pass itself embeds an FMaterialShaderSource. Nesting it by pointer keeps the struct cheap to define as a constant. It also lets one pre-pass be shared by several shaders.

The pre-pass carries its source, a NumOutputs count of float RGBA targets, and a Size callback that turns the draw's parameter snapshot into a pixel size. A pre-pass doesn't have to be one pixel per target texel, so the size has to come from the parameters rather than from the target. Returning (0, 0) means nothing is drawn, and the body must then not read the results. The body reads outputs as qv_PrePass0 through qv_PrePass3, so NumOutputs can be at most four. Output 0 is qv_Out, so the prelude has to pin it to location 0, and extra outputs declare locations 1 and up. The linker needs to look up the qv_PrePass uniform locations.

The backend caches results keyed on the parameter values and texture contents the pre-pass reads. I'm documenting that here, because authors must not rely on the pre-pass running per draw. It also means a result can serve a different material's draw. I'm also updating the header comment to say textures are bound with nearest filtering and edge clamp, because the prelude now samples through texture() for clamped lookups.

A test should use a row-sum pre-pass with two outputs. It should check that the GPU result matches a CPU kernel that does the same sums, and it should cover a zero-sized case.